The setup window's two lists, interval minutes and warning-lead seconds, are defined twice: once in its load routine and again in the layouts module that the command line checks against. The two copies can drift apart, so the command line might accept values the window never offers. The lists should have one source that both use.

Today Form1::Form_Load fills Combo1 with 1 through 60 and Combo2 with 20 through 60 in steps of 10, building the texts with IntegerText. The layouts module keeps its own IntervalItems and LeadItems, built with std::to_string through a local NumberTexts. The parser, the help text and the tests all read the layouts copy. Nothing ties the two definitions together except one test that compares the loaded combos against those lists. I am moving both lists onto Form1 as static accessors, since the form owns them. Form_Load will then add exactly those items, and the command line will take the same values from Form1. I am not keeping them in layouts, because that module describes window geometry, not what the load routine puts in the lists.

Along with this, the header needs <string> and <vector>. NumberTexts moves into form1's anonymous namespace, switches to IntegerText and std::int32_t, and drops out of layouts. Every caller of the old free functions gets the Form1:: prefix and includes form1.h. That covers the command-line parser, the fuzz test and the command-line tests. The checks comparing Combo items against the lists become tautological, so I am dropping them. The remaining test should still check that every list item is accepted and that nothing else of the same form is.